The stack-hungry test nodes allocate their own output buffer and paint it red, so the stack-depth tests never run a chain of in-place nodes. I want these nodes to work in place over their single input, so that deep nesting is also tested along the in-place path. The traversal test's check that an in-place root grew the leaf's buffer should be dropped.

Right now `MakeStackHungryNode` builds a `TestLambdaNode`. Its pre-render lambda checks out input 0, either directly or through `CheckoutAfterUsingStack`, which is noinline and touches a 64 KiB volatile scratch array before the checkout. It then throws the checkout result away and calls `RequestOutput(r.rect, 0, 0)`. Its render lambda takes the next checkout, calls `GetWorld()` and fills the output world with `kRed`. So every node in the chain owns a separate buffer. The in-place path, where a node hands its input buffer through as its output, never runs under stack pressure.

I will make `CheckoutAfterUsingStack` return the `RG_CheckoutResult*` it gets. The `scratch[0] = scratch[512]` touch still comes after the checkout, so the large frame stays live across the nested call. The pre-render lambda picks the hungry or plain checkout and passes that result to `RequestOutputInPlace(in, r.rect, 0, 0)`. With nothing left to draw, the render callback becomes `nullptr`. Passing null as the render callback presumably means "no render step" for `TestLambdaNode`, but I need to confirm that. Any assertion in the stack tests that expects red pixels will no longer hold, so those tests need a look. A test should show that a deep chain of hungry in-place nodes still finishes pre-render. Separately, I'll drop the traversal test's check that the leaf's invocation `OutputRect()` is the grown 20×20 rect. The `GetNodeRect` checks stay as they are.